A community page that repeats a slideshow's start marker many times without the matching end marker makes the launcher's scrapers misbehave badly. Every piece then runs on to the one end marker that follows, so the pieces alone take memory in the square of the page's size, and each start marker triggers a fresh search for that same end. The news feed has a similar gap: its entry count is limited, but its fields are not. Whatever a page holds, a forum slideshow, portal slideshow or news feed scrape should return a bounded number of items and a bounded number of bytes, and finish quickly.

Today `TextsBetween` searches for a start marker, then searches from just after it for the end marker, takes everything in between, and pushes the result. It has no limit on how long a piece is, how many pieces there are, or how many bytes the list holds. If a page has thousands of start markers before a single end marker, each piece spans most of the page. The end search is also repeated from each new start. `FetchPortalSlides` copies whatever the regex captured without limit. `FetchNewsFeed` stops at `kMaxNewsEntries`, but each field can be any length. `FetchForumSlides` builds one slide per link, with nothing bounding the total.

I want three bounds, all defined in the header next to the item types. Each piece is cut to a fixed byte length, and the cut falls on a character boundary, because cutting in the middle of a GBK two-byte character would leave broken text. Each list stops at a maximum item count; this replaces the news-only limit with one shared by every scrape. The bytes one scrape hands out also have a ceiling, and items that would go past it are left out, along with every item after them. I considered rejecting the page outright. Truncation is better because a genuine page with a stray marker still shows its real slides.

`TextsBetween` gets the same three bounds internally. The `maxLength` filter still tests the raw piece, before it is cut. I also cache the end position. The first end marker found at or after one piece's start is also the first end at or after any later start that comes before it, so I only search again once `pieceAt` passes the cached `endAt`. This holds because the GBK search counts characters from the start of the text, wherever the search begins, so positions line up. It turns the repeated end searches into a single one. The byte check compares `item.size()` against `kMaxScrapeBytes - total`. Since `total` never exceeds the cap, that subtraction cannot wrap.

In the fetchers I build each item locally and append it through one helper. The helper measures the item's fields, refuses it if it would pass the byte cap, and otherwise adds it. For portal slides I cap the regex match count. I also cut each captured group before `AbsoluteLink`, so a link ends up as the base plus at most the piece limit. The regex itself still runs over the whole page; only its output is bounded. The news feed cuts each of the four fields. The forum scrape relies on its three lists already being bounded by `TextsBetween`, then bounds the combined slides again. The portal and news fetchers used to return the match or entry count; they now return the size of the list actually kept, so the two always agree. Callers that compared the return value to anything else probably need a look.

The header comment for `TextsBetween` has to describe the cut and the new list limits. Any other users of the old news constant need to move to the shared one.

Tests should serve a forum page that repeats the link start marker almost up to the page size cap. They should check that the count equals the list size, that many slides survive, that the total bytes stay within the cap, that every link is the base plus exactly the piece limit, and that image and title still parse. A portal page with a repeated opening marker should still give its two real slides, with the first link cut. Pages with more items than the limit should have the extra items left out.